When a form whose user control wraps a text box opens, the focus does not land in that text box, so the user cannot type at once. Focus given to such a control should reach its first focusable constituent. The keyboard should then work from the start, for example typing a value and pressing Enter to accept.

Today UserControl::CanFocus is true whenever canGetFocus_, visible_ and enabled_ all hold. The form's focus collection treats such a control as one stop and does not go into its children, so a control like txtJpeg, which holds an inner text box, never hands the focus to that box. I'm making the control take the focus itself only when its stops from the form are just itself. SetFocus will forward to the first stop inside it. This seems better than special-casing text boxes in the form, because any composite control gets the same rule. The form also adopts row controls before it loads, so the control knows its form_ early. A control with no form, or a form not yet loaded, keeps taking the focus itself.

The JPEG dialog test assumes the box has no focus when the dialog opens, and that assumption stops being true. Now m_Editing is true at first. The test should move the focus to qmsJpeg explicitly, then check that m_Editing goes false, and only then check that moving the slider rewrites the box. One selection dialog test needs the same focus move. The selection dialog tests also need a new test that types an amount and presses Enter or Esc.